Several tests that drive the fake adb spell out the same device output inline: the `adb devices` listing with one headset, the `df -h` table for emulated storage, and the lines adb prints when it starts its daemon. Each test carries its own hand-escaped copy, so the copies can drift apart and are hard to check against what a real device prints. I want each of these outputs kept in one shared place and used by every test that needs it. The tests should still check exactly what they check today.

Today `DeviceScenario` builds the fake adb scenario from one long string literal. It holds the devices listing for serial 1WMHH0000000, the echo of EXTERNAL_STORAGE, the `df -h` table with its Filesystem header and the /dev/fuse 114G line, and then the dumpsys answer. `AdbServerStartLinesAreNoDevice` likewise spells out the "daemon not running; starting now at tcp:5037" and "daemon started successfully" lines by hand. The same text appears in the APK start-up fixture, the package-name start-up test and the disk space test, each with its own escaping. The literal "\\r\\n" inside "out" lines is easy to get wrong, and it hides what the real device output looks like.

My plan is to keep each output in a text file, read through a small support header, `support/fixtures.h`. The scenario tests get a helper, `FixtureOut`, that returns the file already shaped as scenario "out" lines. The direct parser test in DiskSpace gets a plain `Fixture` that returns the raw text. In `DeviceScenario` I join pieces of the form `QStringLiteral(...) + FixtureOut(...)`, and string literals can then be appended to the QString result. The short one-off lines, such as the echo of the storage path and the dumpsys answers, stay inline. Moving them into files would add indirection for no gain.

There are edge cases to watch. `FixtureOut` must keep the exact line endings, and it must end with the scenario's own newline. Otherwise the next "when" line runs into it. In the adb daemon test, the daemon start fixture is followed by a separate "out List of devices attached" line, so the fixture itself must not contain the header. The tests should keep their present expectations: a bare header means no device, a listed serial means connected, and the daemon lines never become the storage path.